Icons of one's own can come on large canvases, such as 512, 960, 1024 or 2048 units. Generating bitmaps from them today renders their caches at ten times the canvas width. A 1024-unit icon is drawn at 10240 pixels and uses hundreds of megabytes, and a 2048-unit icon does not render at all. The cost should follow the sizes requested, not the canvas size, and every canvas should render correctly.

ComposeItemImage sizes the render caches as ten times the nominal document width. That is l10 for the large cache, and s10 for the small one, which in IconFile mode is l10 / 2. Ten times the width matches the pixel grid of the 32-unit stock icons, but it grows without limit on big canvases. ChooseRenderSource also receives l10 as largeRenderWidth. I will cap both cache sides at 1024, which matches the existing Cache1024, and keep that limit as a shared constant in the header. The large side passed to ChooseRenderSource becomes the capped side. I will keep the nominal widths separate from the pixel sides, because RenderComposition still needs the real nominal width for the overlay geometry.

Capping creates an edge case. A size chosen for the small or large cache may now exceed what that cache holds. In that case the image should be rendered directly instead of upscaled. The header comment and the doc for largeRenderWidth need updating. A test should generate icons on canvases from 16 to 2048 units, including one with only a viewBox. It should compare the PNGs against librsvg, check a pixel inside the filled bar for exact colour and opacity, and check that the caches stay within 1024 pixels.